Old-style POLYLINE entities that are polyface meshes or M × N polygon meshes are dropped on load today. Their VERTEX records are read and thrown away, and the entity only appears as a left-out kind labelled "POLYLINE (polyface mesh)" or "POLYLINE (polygon mesh)". Drawings that model terrain, roofs or simple 3D parts this way therefore plot with holes in them. These meshes should be read and drawn as wires: a polyface mesh's visible face edges, and a polygon mesh's net, or its smoothed surface's net when it has one. Separately, 2D polylines lose their thickness.

Right now makeEntity handles POLYLINE by reading flags 70, elevation, normal and the two default widths. If bit 8 is set and neither 16 nor 64 is, the entity goes to makeOtherEntity as a 3D polyline. If any of 8, 16 or 64 is set after that, it returns null. readEntity then swaps that null for a LeftOutEntity named by leftOutName. That function reparses group 70 just to add "(polyface mesh)" or "(polygon mesh)" to the label. readFollowers still walks the VERTEX records, but none of its branches match, so the vertices are lost.

Meshes can't be built in the header step alone, because their geometry lives in the followers. So the work splits into three steps. When flag 16 or 64 is set, makeEntity hands the fields to readMeshPolyline. That builds a PolyFaceMesh or a PolygonMesh and stores the header (flags, M, N, densities, surface type) in meshHeader_. In readFollowers, each VERTEX goes to readMeshVertex while the entity is one of those two kinds. It collects positions, or face records with their corner indices, in meshVertices_. Once the followers are done, readEntity calls finishMesh on the WireEntity to turn them into wire segments. The mesh check in readFollowers has to come before the pline3d branch. The follower loop checks pline earlier in the chain, but pline is null for these entities. Mesh flags are now tested before bit 8, because a polygon mesh can also have bit 8 set. The old test order already excluded 16 and 64 from the 3D path, and that still holds.

I'm splitting these out into a separate mesh_polylines.cpp rather than growing readFollowers, for two reasons. Face indices refer to vertices by number, so a face can only be resolved after every vertex is in. A polygon mesh's smoothed net also needs the complete M × N grid. The state lives on the Loader between calls: readMeshPolyline and readMeshVertex fill it, and finishMesh uses it.

The left-out count changes form as well. Before, it was bumped only when makeEntity returned null. makeOtherEntity can now return a LeftOutEntity itself, for example "ELLIPSE (damaged)". So the counter should increase whenever the placed entity casts to LeftOutEntity, no matter who made it. leftOutName loses its fields argument and its POLYLINE special case, since meshes no longer reach it.

While I'm here, group 39 on the polyline header now becomes Polyline2d::thickness, and it drops to 0 when it isn't finite. Edge cases for the mesh work: a polyface face that uses a negative index hides the edge starting at that corner. An index of 0 or one out of range must not crash finishMesh. A mesh with no vertices at all should still give an empty wire and not fail. meshVertices_ has to be cleared for each mesh so vertices don't carry over from one to the next. The finishMesh call comes after readFollowers and before the scanner_.failed() check. Whatever finishMesh does with a mesh whose followers were cut short still needs a look.

Tests should load a small polyface mesh and check that the visible edges come out while hidden ones are skipped. They should load a 3 × 3 polygon mesh and check its net lines, including closure in M or N. They should also check that neither kind counts as left out anymore. Another test should confirm a 3D polyline with only bit 8 still loads as Polyline3d, and a 2D polyline with group 39 should keep its thickness. A damaged ellipse should be counted as left out.